The PDF417 encoder writes raw bytes with no Extended Channel Interpretation, so readers fall back to their default character set. UTF-8 text beyond ASCII then comes out garbled on the reader's side. The encoder should be able to open the data with an ECI assignment number, such as 26 for UTF-8. A number outside the range PDF417 can express should be refused as an invalid parameter.

Today PDF417_Param carries the text, its length, the options and the layout hints, but nothing to say how the bytes are encoded. PDF417_Codewords starts assembling data directly after the length descriptor. I am adding an eci field that defaults to -1, meaning none, and setting it in PDF417_Init as well, since callers rely on that function for the documented defaults. When eci is set, its codewords go in before the data. Numbers below 900 are written as 927 and the number. Numbers below 810900 are written as 926 followed by number/900 − 1 and number%900. Numbers below 811800 are written as 925 and number − 810900. Anything larger sets PDF417_ERROR_INVALID_PARAMS and returns. I am reusing that existing error rather than adding a new one, and widening its comment to cover ECI. The ECI codewords are counted in the length descriptor, so they also take room in the capacity check.

The test should pin down each boundary: 26, 899, 900, 810899, 810900 and 811799 each give the expected opening codewords, and 811800 is refused. After the opening codewords, the first data codeword should match the one produced without an ECI. The pdf417View and the QR encoder get the same treatment so that UTF-8 text beyond ASCII is marked as UTF-8.